Today a delimited response file can only be read with commas (csv) or tabs (tsv). Many users get files split by semicolons, for example from spreadsheets in locales where the comma is the decimal mark, or split by bars. These files cannot be read as they are, so users have to convert them first. The runner should accept a stated delimiter, either through --delimiter (',', ';', '|' or tab, or the words comma, semicolon, pipe) or through a Format entry such as "CSV (;)". Auto detection should recognise these delimiters too. A delimiter that is unknown, or that does not fit the chosen format, should be reported clearly.

Right now ReadResponseLayout records the format and the header but no delimiter. The cell delimiter is then implied by the format through DelimiterOf: a comma for csv and a tab for tsv. Detection tries only tab and comma. That is why a file split by semicolons or bars is either taken as fixed columns or split wrongly. The layout needs its own delimiter, plus a flag saying whether the delimiter was stated, so that later steps can tell a default from a choice the user made.

I start from DelimiterOf(*format) as the default. A bracketed delimiter in the Format text overrides it. I look for "(;)", "(|)" and "(,)" literally, which keeps the box's display form round-trippable. An explicit --delimiter (control::kDelimiter) wins over both. I keep the value set to the four characters and don't accept an arbitrary character, because detection and the dialog have to agree on a closed list. DelimiterText gives the canonical spelling for messages and for saved settings.

Some edge cases need care. A lone tab must be matched before trimming, or TrimBlanks would reduce it to empty, so I check text == "\t" first. The word forms are lowercased and trimmed. A delimiter given with fixed columns is an error that points to --format csv or auto. With tsv, any delimiter other than tab is an error too, because tsv means tabs; the fix there is csv with --delimiter. An unknown delimiter gets an error that quotes the text the user gave. Auto with a stated delimiter is allowed and keeps delimiterGiven set. How the run then uses that flag against detection still needs a look.

Other pieces have to follow. The header needs the declarations and the kFormatEntryNames entry. Detection needs a DetectDelimiter over all four candidates that prefers the one with the most cells. The preview and the dialog need to read and write the delimiter. Tests should pin down the following: each accepted spelling including a bare tab, the rejection messages for fixed and for tsv with ';', the precedence of --delimiter over the bracketed form, and that with nothing stated csv gets ',' and tsv gets tab with delimiterGiven false.